Moveables currently come out of the glTF export without their mesh hierarchy. The world model keeps only each resolved mesh's final matrix in the moveable's frame, so the export cannot place parts under their parents or key their animations per joint. I want the posed moveable to keep, for every mesh in the tree (resolved or not), its parent mesh and its placement. An exporter should then be able to write nodes relative to their parents, and the math behind that should be covered by tests.

Right now PoseMeshes walks the mesh tree links, takes each mesh's parent from the previous mesh or from the stack, and returns one matrix per mesh in the moveable's frame. MoveablePoser::Pose keeps those matrices only for meshes whose positions resolve, inside PosedMesh. Which mesh was the parent is used during the walk and then lost. The scratch stack in PoseScratch also holds whole Affine matrices, so it does not record an index either. An export that needs a node hierarchy cannot get the parents back from matrices alone.

I plan to have PoseMeshes also write, through an optional out pointer next to emptyPop, one parent index per mesh: -1 for mesh 0, otherwise the mesh it was placed off. Holding indices on the stack gives me the parent directly, and the matrix can be looked up from the list already built. MoveablePose gains `parents` and `parts` for every mesh, resolved or not, so gaps in the resolved meshes do not break the tree. PosedMesh then copies its matrix out of `parts`. The decode invariants should state that each parent names an earlier part, except the first, which is -1.

To give a node a local transform, the exporter needs the inverse of the parent's placement. Placements are only rotations and translations, so I will add RigidInverse: transpose the rotation and turn the translation back. This is cheaper and more stable than a general inverse, and it is only valid for rigid transforms, which the header comment should say. Tests should check that RigidInverse undoes composed turns and translations on both sides. The skeleton test should also cover pushes, pops, an empty-stack pop, and a mesh with no link, checking the parents as {-1, 0, 1, 0, 3, 4}.